Reading dotted IPv4 addresses from text converts each one to UTF-8 and then copies it again into a standard string before parsing. That is two allocations per address when a file holds many of them. Parsing should give the same results with less copying.

Today ParseDotted calls toUtf8() and then toStdString() on every address and hands the result to StringToIp. I take StringToIp to rest on inet_addr, though that is worth confirming. inet_addr only accepts ASCII digits, hex letters and the x of a hex prefix, dots and certain whitespace. So any character beyond ASCII either makes the parse fail or, after a space, is ignored. Its exact UTF-8 bytes never matter.

I can therefore fill a std::string of the same length directly from the UTF-16 units. Each unit below 0x80 is copied as is, and anything else becomes the single byte 0x80. A character made of two UTF-16 units turns into two 0x80 bytes instead of four UTF-8 bytes. A non-ASCII character turns into one 0x80 byte instead of two or three UTF-8 bytes. Neither change affects inet_addr. A U+0000 unit still becomes a NUL byte, as it did under UTF-8.

A test should compare the old and new results over several cases: plain addresses, a non-ASCII character inside an address (still rejected), and a non-ASCII character after a trailing space (still accepted). It should cover both a character above U+FFFF and one below it.